When two devices of the same model are plugged in, the tool always talks to whichever one it finds first, and there is no way to aim it at the other. Users with several identical units need to pick one by its device node path or its serial number. When a device cannot be opened, the report should also say which node was refused and, if another process holds it, that process's id.

Today HidControl::FindAndOpen walks the backend's interfaces in enumeration order. It opens the first one whose vendor and product ids both match, skips any that cannot be opened, and closes an already open link first. Callers can learn the kind of the last refusal through OpenFailure, and a "path: reason" text through OpenProblem. So in the search test, with two KD4 interfaces at /dev/k1 and /dev/k2, the first always wins, and the only way to reach the second is for the first to be refused.

I plan to give FindAndOpen an optional `choice` string that is matched against either the path or the serial number. Defaulting it to empty keeps every existing caller and every existing assertion in this test unchanged. I prefer that to adding a separate open-by-path method, because the matching and skipping logic stays in one loop. Matching a serial means HidDeviceInfo needs a serial field. Naming the holder of a busy node means OpenError needs a holder pid. The test helpers build both with brace initializers, so the socket-pair peer's enumeration and the refusing backend's error each gain one more member: an empty serial and a holder of 0. I am also replacing OpenFailure with LastRefusal, which carries the path along with the error, so DeviceSession can describe the refusal.

The new assertion should pin two things after the default open has taken /dev/k1. Asking for "/dev/k2" must succeed. It must also close the first link and open the second, so live openings go from (1, 0) to (0, 1). Cases still worth a look are a choice that matches nothing, where nothing should be left open, and a chosen node that is refused.